Listing every version of one node or relation visible in a snapshot currently has no fast path. A caller, probably the new scene view, would have to scan the whole kind. It should get the version slots, newest first, through the lookup index, falling back to a scan when the index cannot vouch for them.

The header already offers latest_node_slot and latest_relation_slot, which go through the lookup index, plus the plain backward scans kept to check against. Nothing yet gives the full history of one instance. I am declaring node_version_chain and relation_version_chain beside them, returning an optional vector of slots. An empty optional means the index cannot prove the chain complete and the caller must scan. A kind out of range returns an empty vector, not nullopt, because such a kind has no versions.

The implementation follows the existing validation pattern. It checks magic, an even generation, the matching clear epoch, that the index sequence is not behind the snapshot, and that the index tail covers the snapshot's tail. Then it probes and walks the previous links, keeping only slots below the tail. The walk bails out on a wrong instance_id, an unstamped link, a link that does not point strictly downward, or a slot past capacity. It rechecks the generation at the end. Tests should compare the chain against a scan, cover out-of-range kinds, and check the fallback after a clear.